The fuzz target for kurvo only exercises plain and curl-mode output. The converter now has a hinted form, which adds the font's alignment zones and each glyph's stems, and that path is never fuzzed. The harness should also reach the hinted output so that crashes there get found.

Today the harness cuts one buffer at kSeparator into configuration, AFM and decoded font program. A non-empty fourth piece turns on curl mode, and the harness then calls kurvo::convert the way kurvo_main does after opening its files. convert is gaining a trailing hinted flag, which defaults to false. When it is set, convert writes write_mf_hints after the header and passes the flag into MfGlyphWriter. The fuzzer never sets it, so none of that code runs under fuzzing. I don't want to add a fifth buffer piece, because that would change how existing corpus entries split. Instead I'll set hinted when the fourth piece contains an "H". Hinted mode then always comes with curl mode, since that piece is non-empty too, so the combination of hinted output without curl goes unfuzzed. That trade-off keeps the input format stable. Because hinted is the last parameter, I have to pass kurvo::Variant() explicitly to reach it.

The header comment needs to describe the "H" rule. The fatal-stop check stays the same: a ProgramStop with a status other than 1 still aborts. A good test is a seed input whose fourth piece contains "H". It should finish with complete set, and it should make the harness reach write_mf_hints and the hinted path of MfGlyphWriter.